Daily price files are rejected as soon as a line carries a stock code that contains a letter, for example a four-character alphanumeric code instead of a plain number. The parser insists on a number from 1 to 9999, so a whole day's file fails to import. Such codes are already accepted elsewhere, such as in the master file and in lists. The daily file should accept both plain numeric codes and letter-bearing codes. It should still reject bad or duplicate codes with the same messages.

Today parseDailyFile reads field 1 with wholeNumber and requires 1 ≤ code ≤ 9999. It tracks duplicates in a std::bitset<10000> and stores the result as int16_t in dl.code. A line whose code includes a letter fails wholeNumber and is reported as a bad line. Even a valid internal value for such a code would not fit the bitset or an int16_t. Other parts of the program are moving to a wider code space, with a shared kCodeSpace, isStockCode, codeFromText and codeText. The master parser now maps tagged text codes to ints, and list and minute code use kCodeSpace-sized tables. So the daily reader is the piece still stuck on the old range.

My plan keeps the numeric path first, so existing files parse exactly as before. Only when wholeNumber fails do I fall back to codeFromText on the trimmed field, with 0 standing for "not a code". Then isStockCode is the single validity check, rather than a hand-written range that would drift from the shared definition. The duplicate table becomes a std::vector<bool> sized by kCodeSpace, because a fixed bitset cannot take a runtime or shared constant cleanly, and MakeMinuteList already uses the same form. dl.code gets the int directly, so DailyLine's code field needs to be widened to int, and I should check that its consumers do not narrow it again. The error text still says 1 to 9999, which is now slightly misleading, but I leave the wording alone for now.

Tests should pin down several cases. A numeric code still parses as before. A letter code parses to the same value codeFromText gives. A numeric and a text spelling that map to the same code count as a duplicate. Garbage, 0 and out-of-range numbers each give the same error message as today.